The lift plot's −Cp axis is worked out twice, once by the desktop lift window and once for the web page, and the two disagree. The window cuts a sharp edge's suction peak so the rest of the curves stay readable and notes the peak above the plot. The page never cuts it, so one spike at the edge flattens everything else, and it has no peak note to show. Both fronts should draw the same axis from the same rule, including the cut and the note text, so a result looks the same wherever it is viewed.

Today PressurePlot::FitRange walks the upper and lower curves and skips non-finite −Cp. It takes the lowest value and the peak, and the highest value with x between 0.05 and 0.95 inclusive as the middle m. If the top goes above max(3·m, m + 2) it cuts it there and sets peakCut_. Bottom and top are rounded outward to whole steps of NiceStep(range / 6), and paintEvent works out NiceStep((top_ − bottom_) / 6) again for the grid. Its comment still says "three times", which misses the m + 2 floor. The web PressureAxis does the min/max and the rounding, but it has no middle and no limit. On a sharp edge it stretches to the full peak. The rules drifted apart because each front carries its own copy.

I want one model function that takes PressureCurves and returns bottom, top, step, peak and peakCut. The window copies its QPointF vectors into a PressureCurves and keeps the result in bottom_, top_, a new step_ and peak_, so paintEvent stops working out the step itself. The web writer emits the same fields plus peakCut and the peak as a "%.4g" string, matching the window's four significant digits and writing 0 when nothing is cut. I could patch the web copy to add the cut, but that keeps two copies that will drift again. The peak note's text moves from a tr() call into kLiftWindow as peakNote, so the page gets it through the LiftWindow JSON and both show the same wording.

Edge cases to keep: the cut is strict, so a peak exactly at the limit stays. Both 5 % and 95 % belong to the middle. If no point lies in the middle the limit is infinite and nothing is cut. Infinities and NaN are skipped everywhere. The range is never narrower than −1 to 1, and deep negative values pull the bottom down.

The test should pin each of these with expected bottom, top and step: no curves gives −1 to 1 in 0.2 steps, a peak at 20 over m = 2 is cut to 6, a peak of 2.4 over m = 0.5 is kept under the m + 2 limit, and 2.6 is cut. It should also check that peak still reports the true 20 when the axis is cut.